When a verification reading is not a number, the measuring-error and conversion-error figures can ignore it. A NaN at some of the three points (4, 12 and 20 mA) is passed over, so a good device can show 0.0000 % and pass with a reading that never arrived. A NaN at any point, or an infinite reading, should fail the path. The error field should then say "не число", not show a number or a raw "nan%". A verification verdict must never rest on a missing reading.

Today measuringError and conversionError take std::max over the three absolute deviations. That comparison-based max treats NaN unevenly. A NaN that is not the first argument never compares greater, so it is skipped and the largest of the other two wins. A NaN first may come through instead. So whether the error is NaN depends on which point spoiled, and a NaN at the mid or high point can yield the other points' error, possibly zero. An infinite reading turns into an infinite deviation and is not lost. NaN is the case to fix.

I'll add a small helper, largestDeviation, that returns quiet NaN if any of its three arguments is NaN and otherwise the std::max of them. Both error functions will use it. I'd rather keep the NaN as the figure than clamp it to some large number, because the value is not a measurement and the display should say so. Then errorPasses has to reject anything non-finite outright, not lean on NaN comparisons happening to be false. errorText should return "не число" for any non-finite value before it formats, so neither "nan%" nor "inf%" reaches the field. These need <cmath> and <limits>.

A test should feed NaN at each of the three points, and also -inf, to measuringError. It should also feed a mid-point NaN to conversionError in every output mode. For each case it should assert that errorPasses fails against a normal admissible error and that errorText gives "не число". The same rule probably belongs where measurements are decoded and where parameter fields are read. Those places need a look too.